The ".epub" and ".txt" book extensions are spelled out in the book-format code even though file naming has its own notion of book extensions, so the two could drift apart. Callers also make throwaway string copies just to pass an extension or a note key. I want one source for each extension and no needless copies.

Today BookExtension returns the ".epub" or ".txt" literal inline. The file-naming side in book_file_name.h presumably recognises the same extensions. If one place changes and the other does not, written file names and whatever later matches them disagree. I will have BookExtension return the extension values from book_file_name.h instead of repeating the literals. It keeps returning std::string_view, so callers see the same values. This file gains an include of that header.

The other cost is copying. The two download paths wrap BookExtension in std::string before passing it to BookFileName and BookFileNameFromUtf8. FrameAsEpub wraps kIdentifierNote in std::string for OlderStateNote. I will pass the views directly. That only compiles if those functions accept a string_view, so their signatures probably need changing too, and I still need to check that. I will leave the SetStateNote call as it is. A test should check that each format still yields the same extension, that generated file names are unchanged, and that an existing identifier is still reused on update.